The program prints the older publisher record cards, but the November 2023 card (version 2) is not yet correct or covered. On that card each month needs a single "shared in the ministry" mark for any activity at all, the Bible-study count, an auxiliary-pioneer mark, and hours only for auxiliary or regular pioneers, with hours as the only yearly total. The header needs the hope and appointment boxes, the regular-pioneer box, the service year, and no address or telephones. Printed form rules must follow the layout settings, and no lines at all when the form is off.

The older cards report hours, placements, videos, return visits and studies in their own columns. The tests so far check which old-card columns get filled for different months and years. The 2023 card is simpler but follows different rules. Any activity in a month, even a lone quarter hour, a magazine, a subscription or a video showing counted through the placement encoding, becomes one "x" in the shared column. A plain publisher's hours are not printed. Hours appear only for an auxiliary or regular pioneer, and an auxiliary pioneer also gets a mark in its own column. Code that only knows the old layouts would print hours for everyone, or skip months whose only activity is something other than hours.

I plan to choose the card by setting the card version and column set to 2, filling in the version 2 layout defaults, and checking every month plus the total. That fixture lets me pin exact coordinates at 300 dpi with margins of 0.00 and 0.20. The first month row sits at y 450, each row is 51 apart, and the total row comes after twelve rows. The x positions are 300 for the shared mark, 507 for studies, 615 for the auxiliary mark and 837 for hours. A parameterised suite keyed by a readable case name keeps each rule separate, so one failure points straight at the rule that broke.

Edge cases matter most here. With nothing reported, the row must be empty and the total must still print "0", because the hours are the only total. Quarter hours must add to hours as a decimal with a comma, so 30 plus two quarters is "30,5" and 70 plus three is "70,75". A status value of 3 is not a pioneer status, so a month with that status shows only the activity mark and no hours. An auxiliary pioneer with no report still gets the auxiliary mark but not the activity mark. October has no data in any case, so I also check that its row draws nothing, to catch data spilling into the next row.

The header is a second concern. Anointed versus other sheep chooses a hope box at y 216, and only for baptized publishers: someone with no baptism date gets no box even if anointed. Elder, ministerial servant and regular pioneer boxes sit at y 282. The pioneer box should follow the status in August, the last month of the service year, and the special-pioneer box should never be marked. The service year prints at (1470, 84) and moves back one year when the previous year is selected. Unlike the old card, this one has no address or telephone field, so I check that neither string is drawn. These few cases fit a plain table-driven test better than another parameterised suite.

For the printed form I want the rules to come from the layout and not from fixed numbers. Right of the hours column, the rule should sit at the 0.20 in margin plus 2.59 and 0.06 in, which is pixel 855. Moving column 3 to "3.09" should move it to 1005. With the form turned off, the card should draw no lines or rectangles at all, so the data can be printed on pre-printed stock.

The drawing code will probably need changes to match: drawServiceTable, drawCardHeader and drawCard need a version 2 path, and the layout defaults for version 2 have to give these positions. I still need to check that the sample publisher builder supports the status, appointment, anointed and placement-encoding fields these cases use, and that setLayoutDefaults and columnSetOf accept version 2.